The app is gaining a red night look for use at the telescope, but the open and save file dialogs still come up in normal bright colours. That breaks the observer's dark adaptation. Under the night look, these dialogs should match it, so no bright window appears at night.

Right now, StandardDialogs::openFileName and saveFileNameProposing build a QFileDialog. They set the accept mode, the file mode, the name filter and, for saving, the default suffix, then call exec. Nothing in them knows about the night look that the main form now switches with setNightLook and nightLookOn. A Qt-drawn dialog probably follows the application palette, but a native platform dialog would ignore it. So each dialog needs one call, made after it is configured and before exec, that adapts it to the current look. I'll put that call in the night look header, which this file will now include.

I want a single helper rather than code copied into each function. Any later dialog can then use the same call. The helper probably has to force a non-native dialog while the night look is on, and do nothing by day. A test should open each dialog in both looks and check that it keeps working: the selected file comes back, and the suffix is still added.